In crypter3, the pipeline utilities object is allocated with a raw nothrow new and released by hand with delete. If it cannot be allocated, the function returns kOtherErr, although the cause is a memory shortage. The object's release should not depend on every exit path remembering a delete. An allocation failure should be reported as a memory error.

Right now crypter3 creates a TypPipelineUtils with new (std::nothrow) and returns kOtherErr when that gives nullptr. It holds the result of EncryptTextFile in a local, maps any exception to kMemErr, and only then calls delete utils. That works, but it is fragile. Any new early return between the allocation and the delete would leak the object. The error code for a failed allocation is also wrong: it is a memory shortage and should be kMemErr, which matches what the catch block already reports.

I will hold the object in veldoran::Owned and build it with veldoran::Create, since the code suggests that is the project's owning helper. Its release is then tied to scope. Both the normal path and the catch path can return directly, so the result variable and the manual delete go away. I still need to check that Create returns kNoErr on success and fails cleanly without throwing.

A test should confirm two things. Forcing the allocation to fail yields kMemErr. An exception thrown inside EncryptTextFile still returns kMemErr and does not leak the utilities object.